When the X server goes away while the console's window is being taken down, for example at session end when every program is told to quit at once, the process never exits. It sits at 100% of a CPU for ever, even though the show has already finished and printed its stats line. It should end promptly with its normal exit status instead of hanging.

Right now the display-loss handlers only set the `lost` flag. `quietIoError` and `keepRunning` stay installed for the whole run, so Xlib's own exit can't cut the show short, and the rest of the code checks `displayLost()` and winds down. That works everywhere except inside `release()`. There SDL destroys the texture, renderer and window and stops video. If the server vanishes during that, SDL is waiting in XIfEvent for the server's confirmation. On a connection marked broken, XIfEvent reads nothing and retries forever, so control never comes back to anything that could check the flag. I can't fix that loop from outside SDL, and nothing is left to do after release anyway.

So I'll add a second atomic, `releasing`, and a `displayReleasing(bool)` setter declared in the internal header. `release()` sets it before tearing down and clears it afterwards. When `keepRunning` sees a loss while `releasing` is set, it flushes stdio with `fflush(nullptr)` so the stats line isn't lost, then calls `_Exit(0)`, skipping atexit handlers that might touch X again. The early-return path in `release()` never sets the flag, which is fine.

`fflush` isn't async-signal-safe. This callback runs from Xlib's I/O error path, though, and that is probably an ordinary call rather than a signal, but I should check how it is invoked.

A test should kill the server mid-release and assert the process exits with status 0, with its output intact. It should also check that a loss outside release still only sets the flag.